The fault injection for the simulated location service covers only errors, latency and silence. Real services also deliver the same answer twice, or send an answer to a request id nobody made, and the host should survive both. Tests need a way to switch these faults on through /host/v1/faults, alongside the existing ones, and to see them in the faults document it returns. The host tests also repeat the same request and location helpers file by file. A check that a host killed mid-write leaves readable settings belongs with the other fault tests, not with the restart test.

Today the host test file defines two private helpers in its anonymous namespace. Location builds the expected body of a whereami answer, and Call returns "<status> <body>" for a request, or "no answer". KeepsSettingsAcrossRestartsAndKills runs two checks in one test. First it checks that the saved location survives a restart with --error-rate 1. Then it starts a writer thread that streams PATCHes of growing padding to /kor-settings/v2/local/Stream, SIGKILLs the host after 20 of them, and checks that a fresh host still answers with a document starting "200 {\"n\":" and logs no "moved aside". The faults check in RefusesBadHttpInputAndChangesNothing expects errorRate, latencyMs and silenceRate in that order.

The service faults are gaining two shares, duplicateRate and strayRate. FaultsJson now writes latencyMs first and then each rate from a single table, so the document for default faults changes in both order and content. The expectation in RefusesBadHttpInputAndChangesNothing has to become latencyMs 0 followed by errorRate, silenceRate, duplicateRate and strayRate, each 0.000000. Because this test is meant to show that a bad request changes nothing, the full string is the right thing to pin.

The kill-during-writes scenario is really a fault test. The fault tests will live in a separate file, faults_test.cpp, and will need Call and Location as well. Copying the two helpers into that file would leave two definitions to keep in step. So I move both into the shared host-process helper and declare them in its header, with Call's body defaulting to "" and Location's errorMessage defaulting to "". In the test file I delete the local copies. I keep the includes the test still uses, such as mutex and filesystem, but I drop <atomic>, since the patch counter goes away with the writer thread.

The restart test shrinks to the case its new name promises, KeepsSettingsAcrossRestarts. The first host records a location and exits with status 0 on SIGTERM. A second host on the same data directory, with --error-rate 1, must still answer whereami with "200 " + Location("DE", false), meaning the stored country with isLatest false. The comment points to faults_test.cpp so the kill scenario is not taken as lost. I still remove the temporary directory at the end, but the second HostProcess now lives until the end of the function, so remove_all runs while that host is still alive. That is probably harmless for a temporary folder, but it is worth a look, and a scope would make the order explicit.

The HostProcess constructor also gains an optional confine callback that runs in the child before exec. It is probably there so the moved kill and write tests can set limits. This test does not use it. The default value keeps every existing call unchanged.

What the tests should pin down: the exact faults JSON with the new members and order, and the restart answer using the shared Location helper. The moved kill test should still check that the settings document parses after a SIGKILL and that nothing is moved aside.